The EMF+ and GDI metafile tests each declare an identical pixel-probe struct and repeat the same loop that checks probed pixels and builds a failure message. Both suites should share one probe definition and one check, so the message and tolerance cannot drift apart.

Right now TestMetafilePlus::drawing and TestMetafileGdi::records each keep a private Probe struct (a QPoint plus a QColor) in an anonymous namespace. Each walks the probes, compares img.pixel against the expected colour with near(), and calls QFAIL with a formatted "pixel (x,y) is #rrggbb, expected …" message. The code is duplicated word for word. The testmf helpers already hold render, near and inkBounds, so Probe and the checking loop belong there too.

I want the shared helper to return the first mismatch as a string, empty when every probe matches, instead of calling QFAIL itself. QFAIL only returns from the function it is called in, so a helper that fails internally would let the test keep running. Returning text and wrapping it in QVERIFY2 at the call site keeps the failure in the test function. The message format and the default tolerance of near() must stay the same. The header needs to declare Probe before the QFETCH(QVector<Probe>) uses it. Any Q_DECLARE_METATYPE for Probe probably needs a look to make sure it still refers to the shared type.